Saving a text file or style sheet today has four problems. If the file at the path is replaced after it was opened, by a link or by another file, the save writes through it to whatever the path now leads to. A save that rewrites a file in place leaves nothing to recover from if it is cut off partway. A sheet whose first rule is an `@charset` naming a non-UTF-8 encoding is misread, and so it is not written back as it was. Some failures give vague or misleading causes. Saves should write only the file that was opened, be undoable after a crash, keep every byte of a sheet in its declared encoding, and name the real cause of a failure.

Today the window's `writeText` takes only a `TextEncoding` and passes it to `WriteTextFileChecked`. Nothing tells the writer whether the path should still hold the file that was opened. `DecodeText` accepts only the bytes and an encoding out-parameter, so a sheet is read from its byte-order mark or else from a UTF-8 or Windows-1252 guess. An `@charset "KOI8-R";` sheet therefore comes up as Windows-1252 mojibake, and saving it rewrites the bytes. The size-limit failure reports "the file would be larger than the system allows". That wording is wrong when only the session's limit was hit, so I am changing it to "the file is larger than this session allows".

For the path check I want the stamp taken at load to record whether the path was a link at that moment. A comparison then returns one of three answers: the same file, another file, or now a link. When the path leads somewhere new, the comparison also returns where it leads. A change of content stays "same". A missing file also counts as "same", because the save simply makes it again. The window chooses how to treat links from the stamp. If the path is the watched file and was not a link at open, a link there now is replaced rather than followed. A link the user already had is written through as before. I prefer this to refusing outright, because a refusal would break users who really do keep sheets behind links.

For in-place rewrites I need a records folder. It can be set in tests and is probably under the standard data location in normal use. While the rewrite runs, it holds the old text and what is probably a record of where that text belongs. A progress hook lets the test look into the folder mid-write and expect two entries. The folder must be empty once the write succeeds. The hidden-file checks in the folder that takes no new files make sure nothing stray is left beside the sheet.

For charsets I will follow browser rules exactly. A byte-order mark wins. After that, the sheet must start with exactly `@charset "` and close with `";`, with the close no further than 1024 bytes in. The label must be one that `EncodingForLabel` knows. Single quotes, a leading space, or an unknown label all fall back to the usual UTF-8 detection. Latin-1 maps to Windows-1252 even when the bytes would be valid UTF-8. A named converter such as KOI8-R or Shift_JIS is used only if decoding and then re-encoding gives back the identical bytes. That round trip is what makes a save byte for byte. The converter name is kept in `TextFileFormat` and passed to the write. A save that gives no encoding keeps the file's current one.

Other pieces follow from this. The template path in `NewStyleSheetFromTemplate` must clear the converter, since a copy is saved as UTF-8. A character the converter cannot hold must end as `WriteStatus::Unrepresentable` with the position reported, not be replaced silently. Changing the label in the text also needs a helper.

The tests should name both failure causes: "its folder does not exist", and "its folder does not take new files", which a path under /proc will trigger. They should check the new size-limit message. They should cover a swap by rename, a planted link, and a replace that leaves the link's target untouched with no `qnSave` leftovers. They should cover a link present at open being written through. The charset table should read each case, check its text, converter and encoding, and then write it back byte for byte. Finally, they should check that an edit is encoded in KOI8-R and that a euro sign is refused with the file left unchanged.